On the web build, any code that needs to pause for a while has no platform sleep to call. When the program runs in the browser page, a plain blocking sleep freezes the tab. It should yield to the browser instead. Under Node.js it should still sleep normally.

This platform layer for emscripten has stubs such as SetUpStandardStreams, plus RunShellCommand, which goes through web_run_shell. Nothing in it sleeps yet, so it needs a sleep primitive that fits each way the binary runs. In the page's program, which is built with Asyncify, a blocking ::usleep would stall the browser's event loop. emscripten_sleep unwinds the stack and gives the browser the time. Under Node.js there is probably no Asyncify, and emscripten_sleep would not work there. I pick the path at run time with emscripten_has_asyncify() rather than a compile-time switch, so one source file serves both builds.

emscripten_sleep takes milliseconds, so I round microseconds up with (microseconds + 999) / 1000. That way a short nonzero request still yields at least 1 ms and never becomes a zero-length sleep. The callers and the declaration in the shared platform header probably need a look so the other platforms get a matching function. A test should check the rounding and check that the Node.js path still sleeps.